The hotplug detector still wakes every quarter second to poll the bus, even when nothing is happening. Its wait should be able to last until a device arrives or leaves, or until the detector is stopped. Stopping must still be prompt. This should hold on both the real USB platform and the emulated bus. Tests should show that such an open-ended wait ends on an arrival and ends on an interrupt.

The detector loop today calls the watch's wait with 250 milliseconds, so an idle detector wakes four times a second only to find nothing. HotplugWatch::wait takes only a timeout and has no way to say "no limit". I want a named sentinel for that, a negative duration exposed on HotplugWatch, so callers keep one signature. The detector then passes it. The emulated watch uses a plain condition-variable wait when the timeout is negative. The libusb watch uses libusb_handle_events_completed, whose own minute-long limit can end a wait with no events. For that reason the doc must say that a wait may end empty. An interrupt, a zero timeout or pending events still take the zero-timeout path. The detector's stop test comment no longer talks about a poll period, because a missed interrupt would now hang instead of sleeping 250 ms.

For the platform test, I make a watch and drain it with a zero wait. Then I loop on the open-ended wait on another thread until it returns events, because libusb may return empty. I plug in a Kordan2 and expect an arrival within a generous bound. Finally I wait again and check that interrupt() ends that wait with no events.